Pictures always stretch the colour map over the data's full range, so a few stray high or low values squeeze everything else into a narrow band of colours. I want to choose the colour range, either as two values or as two percentiles (for example 2 % to 98 %), and optionally use logarithmic colours. This should work from the Colour range menu in the window and from the command line through `--range` and `--log`, and the two should give the same picture for the same settings. Bad ranges must be refused. A logarithmic request that cannot work should say so and still succeed.

The tests in this file check two things. Command-line options must turn into the expected PictureRequest or be refused. A file rendered from the command line must match, byte for byte, what the windows draw when a user makes the same choices in the picture's context menu. SameRequest compares the look field by field, and ChooseInMenu works through the menu as a user would. Neither knows about a colour range or logarithmic colours yet. Once the look carries colourRange and logColours, SameRequest would call two requests equal when only their range differs, so those two fields have to go into its comparison.

ChooseInMenu needs a branch for the "Colour range" submenu. The menu lists a few ranges, with each item's data holding the range's text form. My plan is to format the wanted range with ColourRangeText and trigger the listed item whose data matches. If no item matches, I trigger "Other…", which opens a modal input dialog. A modal exec would block the test, so before triggering I queue a zero-delay QTimer. The timer finds the active modal QInputDialog, types the range text into it and accepts it. I considered setting the look directly instead of driving the menu, but that would skip the path a user takes, and that path is what this test exists to cover. Lastly, the "Logarithmic colours" item is toggled only if its checked state differs from the wanted one.

For option parsing I want rows covering:
- a plain value range, "200,9800";
- a percentile range with `--log`;
- "full", which must give a default request, not a refusal;
- a range given high before low ("100,50"), which is refused;
- a percentile above 100 ("2%,101%"), which is refused;
- a mix of percentile and value ("5%,800"), which is refused;
- an empty string, which is refused.

Each of these pins a boundary the parser must enforce, so malformed input never turns silently into the full range.

The equality test gets two new rows, one for each kind of range. The first is percentiles 2 to 98 with a colour bar and 16 bands. The bands and bar show whether the legend follows the chosen range and not the data's extremes. The second is values 0.05 to 0.8 with `--log` and a colour bar, which checks that the logarithmic mapping and its bar agree between the two paths. The first depends on the window and the file renderer computing percentiles the same way. Other tests cover that for rasters held at levels.

The awkward edge is logarithmic colours over a range that reaches zero or below. I am treating it as a warning rather than a failure: the run still exits 0, and the picture stays linear. A new test renders "-5,100" once without `--log` and once with it. The first run must print nothing starting with "Option". The second must print "Option 'log': the colour range -5 to 100 holds values ≤ 0; the colours stay linear." The two PNG files must be identical. Comparing the files pins down that the fallback really is the linear picture and not a half-applied log mapping.

Beyond this file, the look menu needs its range submenu and the command-line reader needs the two options. Some shared text form of a range is also needed, so the menu data, the dialog and the tests all agree on one spelling. The header includes here need QInputDialog, QTimer and that text helper.